razozo-moco's -t applies a further .AFF with -ref without checking whether the grids recorded in that file match the -ref grid and the grid the volumes are registered on. A transform made for other images is applied silently and gives wrong output. Moco should refuse such a mismatch, as razozo-apply now does, and give an explicit override. The usage line should also show -t's FILE[,inv] form.

Today ParseMocoOptions reads -t into s.transformFile and -ref into s.gridFile. ReadFurther loads the step and copies its matrix into m_FurtherWorld without comparing the step's recorded grids to anything. razozo-apply is getting the same kind of guard through CheckChainGrids, with -no-check to turn it off. I want moco to behave the same way, so I am reusing that checker rather than writing a separate comparison. The source side is -ref. The target side is whatever the volumes are registered on: -reffile's image when it is given, and otherwise the series, labelled "-in". The error text comes from the checker's why string.

On the CLI side I add a zero-argument -no-check option that sets s.checkGrids to false. The settings struct defaults checkGrids to true. The usage forms need -no-check nested inside the -t/-ref group. That group also gets -t's FILE[,inv] form, which makes the line long enough to wrap, so -fd-radius and -threads move to a new line. Tests should pin down four things. A matching file passes. A file that records a different -ref grid fails, and the message names -ref. A mismatch against -reffile versus against -in is reported under the right label. With -no-check, the mismatched file is applied anyway.